The level editor exists only as a few switches that nothing ever sets, so the developer tools have no editor to enter. It needs to become usable. While the editor is on, a frame should draw the editor, let keys (with Shift for a second layer) open its screens or copy and paste records, and show one screen at a time. Colour edits should show live, and the hero should not die while someone is editing. Entering should start from the stored database, and saving should report whether the database was written.

Today this file only defines three words, EDT_CaptureContinuous, EDT_Active and EDT_Modified, and its comment says plainly that nothing enters the editor. The pickers, record editors, panel and drawing helpers I want to drive have their own headers, but no frame calls them. What is missing is the glue: a per-frame entry, a key dispatch and a scheduler that decides which screen runs. Those three definitions leave this file. I still have to confirm that each is defined exactly once elsewhere, along with EDT_CaptureOnce, which the frame reads.

For scheduling I keep one open flag per screen, EDT_ScreenOpen, and each frame I serve only the lowest-numbered open screen. Its handler returns the flag's new value, so a picker stays open until it finishes. Several screens then chain without any extra state. A store opens the project store, a new object opens the mesh picker, and the mesh picker stores the object and asks for a reload. I record the served screen in EDT_LastServed so tests and the drawing code can see it. I chose this over a single "current screen" variable because chained requests can pile up in one frame and still have to run in a fixed order. When nothing is open, the frame draws the title and the top panel. It also reapplies the project's colours through PRJ_ApplyColours, which means pulling that code out of PRJ_LoadPending so the load and the editor share it.

Keys go through two small tables rather than one big switch. Each entry either opens a screen or calls a copy or paste function. When Shift is held, the Shift table is searched first and the plain table is the fallback, so an unshifted letter still works if Shift has no meaning for it. One unsigned subtraction bounds the key code. Anything below 0x21 wraps round to a large value and is rejected along with anything above 0xF5, which covers the odd clipboard codes at both ends.

There are several edge cases to handle. The object mesh picker must not store an object whose file is still "EMPTY", and it asks for a reload only when there is a chosen project. The object is stored either way. A reload with no chosen project does nothing. Deleting a project, storing a project and closing the link condition picker mark the database modified. The hero's life, second gauge and air are pinned to 100 each frame. The pointer's y is raised by 6 while the screens run and is restored afterwards. EDT_Enter unpacks the editor table from the packed database, closes every screen and resets every picker to no selection at the top. For that it needs PRJ_UnpackEditorTable in the project code.

Pointer input has to exist for the pickers. The input poll posts pointer moves and button changes only while EDT_Active is set, so normal play is unaffected. The platform layer maps window coordinates into frame pixels through the last presented area. The test input fake gets a settable pointer for this. EDT_SaveDatabase returns -1 when nothing is modified, 0 when packing gives nothing or the write fails, and 1 on success, clearing the modified flag. EDT_SaveMessage turns these results into text.

Tests should pin down the following. Each key opens its screen, and a shifted key uses the Shift entry and falls back to the plain one otherwise. Codes outside the range do nothing. The lowest open screen is the one served and recorded. The chained opens happen, including no reload without a chosen project. Save returns -1, 0 or 1 in the right cases and gives the matching message. Pointer events are posted only while the editor is active.